The dataset layer falls short for table grids and master/detail forms. A grid cannot read a row other than the current one without moving the cursor, so it cannot paint the rows on screen. A new detail record starts blank and does not take its master's link values. Results that cannot be written back, such as read-only query output, still let edits begin. Looking up a field by name is also slow and cares about case. These gaps should be closed.

Today Dataset exposes only currentValue and setCurrentValue. Reading any other row means moving the cursor, which fires navigation and upsets editing, so a grid cannot paint rows freely. Since doValue(row, fieldIndex) already reads a stored value by position, I can add a read-only valueAt that forwards to it and leave m_row untouched. Edit entry goes through a single private ensureNotEditing. I want to split that into ensureActive and ensureModifiable, and have startEditing(state) and finishEditing share the buffer setup and teardown that insert, edit, post and cancel each need.

Subclasses need three new protected hooks. doInitNewRow fills a new buffer, and the table cursor uses it to put a detail's link fields in from its master. doRowValues loads a row into the buffer in one call. I plan a base version that loops over doValue, which the table cursor can override for speed. doCanModify defaults to true, and the query result overrides it to refuse edits on output that cannot be written back. A hidden __rowid may be what lets some selects stay live, but that part of the query result still needs a look.

Field lookup will use two QHash maps, one for exact names and one for names folded to a single case. Exact matches win, so fields that differ only by case still resolve. setFields and clearFields have to rebuild both maps. Field becomes a friend so its messages can use displayName. Tests should pin down a few things. valueAt must not move the cursor or emit anything. A new detail row must open with the master's link values. Edit and insert must throw on a result that cannot be modified. Field lookup must be case-insensitive, with exact matches taking priority.